Deeply nested XPath expressions are refused only after the whole syntax tree is built, so a hostile expression costs full construction first. Long flat chains of one operator ("a or b or …", "a | b | …", "a and b and …") should prepare and evaluate, because their evaluation runs in a loop. Nesting that evaluation follows by recursion must still fail to prepare, and should fail as soon as the limit is passed.

Today the parser sets no `depth` when it makes a node, in `Make`, `BuildStep` and `ReduceRightParenthesis`. Nesting is checked afterwards by a separate pass over the finished tree, so an expression thousands of levels deep is built in full before `Prepare` answers false. I want each node to carry its `depth` as soon as it exists. A node's children are always complete, and never get shallower, by the time the node is made, so `XPathNestingOf` can derive the depth from the children alone. It should probably give a chain of one operator the same depth as its operands, as it already does for a path's steps and a step's predicates.

I set `depth` in `Make`, on the axis node in `BuildStep`, and on the function call once its arguments are assigned. In `Run` I recompute it on `current` after every `Reduce`. If it exceeds `kXPathMaxNesting` I return nullptr, and the tree frees what was built. Every other place that creates nodes still needs a look so that none is left without a depth. The later analysis pass stays as the final check. Tests should show that 3000-long `or`, `and` and `|` chains evaluate correctly, including chains nested in chains. A 3000-term `+` chain, 3000 unary minus signs and 2999 nested predicates must still be refused. A 500-term `+` chain must prepare.